On the "Detalle" page, the user has no way to see what a note will do before saving it. That means its effect on the supplier's balance, on the grid's current line and on the whole purchase, each as before, this note and after. A small table of these figures should sit left of the totals, on their row. When the form is resized it has to stay aligned with the totals and the grid, and it must never raise an error.

Form_Resize currently lays out the tab control, both pages' frames and shapes, and the grid ssDetalle above the totals frame frTotal. Each step runs through tryStep, so a value the control refuses is simply skipped. Totals go 100 below the grid and right-aligned to the grid's right edge. The new frame frEfecto is designed in fr1 at left 0, top 5600, width 7300, height 1200. It holds a 4×4 label grid: a caption column, then before, this note and after. Because nothing moves it on resize, it would stay at its design position while totals move with the grid.

I fetch it with m_form.get<controls::Frame>(fields::frEfecto) and add two steps after the totals are placed. The first matches its top to totals.top() so the two share a row. The second sets its width to the gap between grid.left() and totals.left(), less 100, clamped with std::max to 0. I clamp here instead of leaving it to tryStep because a tiny window should collapse the frame rather than leave it at a stale width. That needs <algorithm>. I leave left and height alone, since the design probably already places them. The accessibility test also has to skip labels inside frEfecto, because they show figures rather than name fields. A test should pin down that after a resize the frame's top equals the totals' top, and that its right edge stays 100 short of the totals' left, or its width is 0 when they are too close.